When gantrova runs in a window with return-to-menu enabled and no sound device is available, the "no sound device" notice should appear exactly once per session, during the first menu run, rather than being repeated every time play returns to the menu. Repeating it clutters stderr and suggests a fresh failure each time.

The audio device is probably opened again on each menu run, and each failed attempt reports "gantrova: no sound device" on stderr. Across a session with several returns to the menu, the same message then shows up several times. I want the session to remember that it has already said this and stay quiet on later runs. The menu itself should still start again each time. Because the notice belongs to the session and not to one run, the cleaner fix is to keep that state where the session lives. Filtering the output afterwards would be the wrong place. Where exactly the flag should sit still needs a look at how the runs are driven.

To pin this down, I write a test that forces a driver that cannot exist through SDL_AUDIODRIVER and runs with --return. The scripted presses are RIGHT, then CROSS twice, then SQUARE, with --until 60000. That gives three menu runs, so the test expects kMenuRead three times on stdout. It also expects exactly one "no sound device" line on stderr and exit status 0. A windowed run takes wall-clock time, so the press times need to be spread out far enough.